On the skin preview page, the title-bar and close buttons and the grid check and status images are drawn at their native size. They are tiny next to the other tiles, so it is hard to see whether their pixels, edges and states come out right. These two sections should be shown at twice their size with sharp, unsmoothed pixels, and their headings should say they are enlarged so nobody mistakes the scale.

TitleButtons and GridImages each build a Section and fill section.tiles with small images. TitleButtons uses ButtonTile for the close and delete states. GridImages paints each bitmap, such as unselect.bmp, select.bmp and success.bmp, into a tile. Every tile goes into the page at its native size. Other tiles in the preview, like the window composites made by AsWindow, are far larger, so these small ones are hard to read.

I want a helper that works on the finished Section and replaces each Tile's image with a copy scaled to exactly twice its size. It should use Qt::FastTransformation so each pixel becomes a 2×2 block with no blurring, and Qt::IgnoreAspectRatio, which is harmless because the target is an exact doubling. I call it just before each section returns. That way the code that builds the tiles stays as it is, and any positions inside it, like minAt, keep working in native pixel units. Scaling inside ButtonTile or the painting loop would mix the magnification into logic that has nothing to do with it, and changing the shared display path would also enlarge sections that are already readable. Both section titles get "(shown twice their size)" so the scale is stated.

A test should check that each tile's image size is exactly double what it is now. It should also check that a sampled source pixel maps to the same colour across its 2×2 block, which proves no smoothing happened. An empty or null image probably scales to another null image. That is worth confirming in case a skin file fails to load.